Writing a large drawing to DXF builds the whole file text in memory first and then writes it out, so a big drawing needs room for the entire file at once. Saving should write the file as the text is produced, while still replacing the old file just as carefully as it does today.

Today ReplaceFile takes one span holding every byte. It writes that span to a file beside the target, fsyncs it, and then either swaps the new file in or, when the old file has other hard links or its owner cannot be taken, writes the bytes into the old file in place. The DXF writer hands it a string built in full beforehand. I want a callback form in this header: ReplaceFileWith takes a producer that feeds pieces to a ByteSink. ReplaceFile becomes a wrapper that puts its one span.

I am not giving the API a stream object, because the callback keeps the careful replace logic in one place. The in-place path still needs the whole new text, and it no longer has it. It can read it back from the temp file, using the byte count the sink saw as the size limit. After the first write error, later pieces should be skipped.

Over in the writer, a record that is taken back must never already have been sent. So pieces go out only at Mark and at Take, and rollback offsets have to subtract what was sent. A test should build a file larger than a piece, with non-finite records scattered through it, and compare the saved file with the text exported whole.